The report document stores every cell as finished text: amounts are formatted to the "%13.2n" pattern and detail dates to the date format while the report is built. Exporters and the graphs then have to parse figures and dates back out of text, and nothing says whether a row is a title, a heading, an entry or a total. Cells should carry amounts as whole cents and dates as dates, rows should carry their kind, and a document should carry its report. That way readers get exact values, while the printed and exported text stays the same as today.

Builders now write amounts as AmountText, which gives "%13.2n" text. Detail rows get their date text from DayText, which re-runs FormatDate only when the date changes from the previous row. OpenNextSection adds plain rows with AddRow() for the section's spacing, the section line and the column headings. All meaning is baked into strings. Any reader after a number has to undo the regional separators, and that only moves the problem to the readers. So I want the document to hold values and to format them only when something draws or exports them.

For amounts the stored cents must round exactly the way the printed text does. Otherwise an export could differ from the page by a cent. RoundCents first tries the quickCents fast path on the absolute value and puts the sign back. Near a half cent I don't trust arithmetic rounding, so I build AmountText for the value and read its digits straight into the count. The text decides the cents, which agrees with the printed figure by construction. Values that are not finite, or whose magnitude is 9e16 or more, get no cents. Money then keeps the text from Amount(value) instead, such as "INF", so such cells still print what they print now. Money converts to an Entry either way, so builders can pass it where they passed AmountText.

For dates I replace DayText with StoredDays. It turns the stored "YYYYMMDD" into a DayNumber, computed as year*10000 + month*100 + day by DayNumberOf. A blank or unreadable stored date becomes the today it was given, which matches how record loads read such dates. To keep the work to once per run of equal dates, I compare a DateKey rather than a string. DateKey reads the first eight bytes big-endian, so it orders the way the bytes do, and zero-pads shorter input. The cache starts at an all-ones key so the first lookup always computes. Formatting with the detail date format moves to the readers.

Rows need kinds, so OpenNextSection marks its two spacing rows and the section line as Section, and the blank and heading rows as Heading. The summary and detail builders have to follow with Money, NumberText, RowKind::Total on totals, the report kind and column roles. The viewer, printer and exporters have to make text from cents and dates. I should check that every reader gets identical output.

Tests should pin RoundCents against the digits of AmountText for values just either side of a half cent and for negatives. They should also cover infinity, NaN and the 9e16 bound falling back to text. Other cases: DateKey ordering for full and short inputs, StoredDays giving today for blank dates and reusing the cached day on repeats, and the row kinds emitted by OpenNextSection.